When loading a song fails partway, the show control is left in a half-changed state. The new song pointer may already be set while the start and end ticks, the song's log, the road or the position are stale or mixed. The same happens when the MIDI side finds no stream for the song. A failed load should leave the previously loaded song, its log, road and position exactly as they were, so playback can continue.

Today ShowControl::LoadSong assigns song_ and then calls LoadStartAndEndTickIndices and FinishLoadingSongLog_. If either of those throws, song_ already points at the new song while the ticks, songLog_ and road_ may belong to the old one or be partly rewritten. The exception escapes before GoToRoadStart_. I plan to snapshot the song, its log, the road, songStartTick_, songEndTick_, tick_ and lastSeekTick_ under mutex_ before the swap. On any exception I put them all back and rethrow. Putting the snapshot in the base class and making it protected lets the MIDI subclass reuse it for a rollback of its own.

MidiShowControl::LoadSong can fail after the base part succeeds, when GetStream has no stream for the song. It takes its own snapshot before calling the base, restores it in that case, and reloads the model for the old song. That reload needs the model-loading half of FinishLoadingSongLog_ split out as LoadSongIntoModel_. It then resyncs to the current tick and rethrows. Tests should check that after a throw from the log loading, the tick indices or the stream lookup, the previous song, its log and tick are still in place.